When a page hides a script inside "<!--" … "-->" and that script writes out another script, for example document.write('<script>x</script>'), the HTML-to-text extraction ends the script at the inner "</script". The rest of the script code then leaks into the text and shifts what follows. A browser keeps that whole block as script. The extracted text should match what a browser shows, so here only the content after the script should come out.

Today the raw-text skipping handles every element other than plaintext the same way. It scans for each "</" and uses tagAt(rest, at, element, true) to stop at the first closing tag with the element's name. That is correct for style and textarea-like content. For script it is wrong: browsers track an escaped state once "<!--" appears in the script data. Inside that state, a "<script" opens a double-escaped section, and the "</script" that follows closes only that section. A "-->" drops back to plain data. So I am giving script its own scanner, scriptEnd, instead of loading more rules onto the generic loop.

The scanner walks the bytes and only looks closer at '<' or '-'. After matching "<!--" it advances just one extra character, so the same dashes can still start a "-->" ("<!-->" should leave the escape again). A "-->" ends either escaped state. A "</script" returns its position unless the state is double-escaped, in which case it goes back to escaped. If the data runs out without a closing tag, the length is the rest of the input, as before. The test should use the document.write case inside a comment and check that only "after" is extracted. The existing "if (i</n)" script case must keep passing.